The base-time file BASETIME.DAT and the level file LEVEL.DAT are written into the data folder. When the user sets a custom JV-Link data path, that folder holds the record files. Our derived files should always live in the program folder's DATA/ directory, beside the level dumps, whatever data path is configured. The "settle within one step of precision" step that keeps old values also makes rebuilds depend on what was loaded before. It should go, so that a rebuild from the same races always produces the same file.

Today TBaseList::Save writes through Path(), and TDataList::Path returns DataFolder() plus the file name. DataFolder returns the stored JVLINK/DATA_PATH when it is set, so BASETIME.DAT, LEVEL.DAT and their backups go wherever the records are. The level dumps, meanwhile, already go to ProgramFolder() + "DATA/". I'm introducing a folder function for derived data that is always the program folder plus "DATA/". Path(), LevelFilePath, DumpPath and the about box's BASETIME.DAT lookup all use it. Save's CreateFolderChain call must also create that folder rather than DataFolder(), otherwise the write can fail on a fresh install with a custom data path. Backup probably follows Path() through BackupPath, but that still needs a look.

In the same pass I'm dropping the before_ snapshot. Clear copies finished cells (Weight == 0) into before_, and Save then snaps each new mean back to the old value if it lies within 1/scale: 10 for Time, 10000 for Pace. That makes output depend on history: a rebuild after a fresh load gives different digits than one run twice in a row. Without it the file is a pure function of the races. The Settled helper, the before_ member and the matching logic in TLevel go too. Tests should check that the derived path ignores a set DATA_PATH, and that saving twice from identical input gives identical bytes with no snapping to earlier values.